The payroll period report and the certificates built on it show the employee's contributions by payment group: state social insurance, supplementary pension and health. These sums are worked out by a separate copy of the recapitulation's booking rules, written inside the code that reads the period. That copy can drift from how the recapitulation books the same lines, so a certificate's contributions could disagree with the recapitulation. The group sums should come from the same booking as the recapitulation. Reading the period should return only the payroll lines.

Today ReadSalPeriod does two jobs. It reads the MONTH_DATA lines with their names and labels, and it then runs every row through a local ContributionGroups helper. For each month and insurance type, that helper picks the payment-code version in force with a "first 1 … order by FROM_DATE desc, C.ID desc" query over PAY_TYPE_CIPHERS. It keeps the payment types whose GR is 1, 3 or 5 and pairs them with the worker slots that GET_RECAP_F returns. It trims and uppercases each slot name, sums those columns into GROUP1_W, GROUP3_W and GROUP5_W, and caches the slot list by a "date|type" string key.

The trouble is that this re-implements the recapitulation's booking by hand. The recapitulation already has its own code for loading payment codes, mapping slots and adding up a line. Any difference in how a code version is chosen, how a slot is named, or how a payment type is routed to its group will give certificate figures that quietly disagree with the recapitulation. The period reader also has no need to know about payment groups, and every caller pays for the extra queries whether it uses the groups or not.

My plan is to strip all of that out of this file: the rows helper, the ContributionGroups class, and the text_utils and QHash includes they pulled in. ReadSalPeriod will then close the statement and return the lines. A separate step in the certificates' module will add the groups, built on the recapitulation's own ContributionTotals and RecapSlotMap, so there is a single set of booking rules. I could have kept the hook in ReadSalPeriod and just called the shared code from there, but that would make the period reader depend on the recapitulation code and still charge callers that never look at the groups. Keeping the groups as an explicit step also makes the dependency visible where the figures are used.

Because the fields are no longer filled automatically, every caller that reads GROUP*_W has to ask for them. TfrmSalPeriod::RunReport will add the groups right after reading the lines. The certificate paths that feed DodCertificate probably need the same call, and I still need to check them. The header comment on SalPeriodRow should say that the group columns exist only once they have been added. Rows that never get that step will not have these keys at all. The payment codes and slot map should be loaded once per month and reused across lines. The insurance type's slots still vary from line to line.

For tests, the existing period test has to drop its check that GROUP1_W is present right after reading. A new test should set up one line with worker and employer parts in several slots and add the groups. It should then check that only the employee's parts of groups 1, 3 and 5 land in GROUP1_W, GROUP3_W and GROUP5_W, with employer parts and other groups left out. Finally, it should check that the certificate's contributions total equals their sum.